Hovering a row in the host window should show a text preview in the hover panel, and the preview should go away once the pointer leaves that row. The host needs a way to show a row's text in the panel, with newlines kept as line breaks, and a way to clear it again.

The host already gives each row a child window, reports clicks and pointer movement in twips, and has a hover panel holding a hover-text control. Nothing puts text into that panel yet, and nothing notices when the pointer leaves a row. I plan a ShowTextPreview taking a row index and a UTF-16 string, plus a HideTextPreview. To hear the pointer leave, the row window takes mouse capture while the preview is up, and hiding releases it. An edit control wants CRLF line breaks, so a bare "\n" has to be turned into "\r\n" before the text is set.

There is an edge case. Releasing capture can send WM_CAPTURECHANGED, so the row's handler probably must not treat that as a fresh leave and hide the preview a second time. The test should pin down several things. While the preview shows, GetCapture is the row's child. The hover-text control holds "one\r\ntwo". After hiding, capture is null and the text is empty.